The cel-shading outline test checks only that the outline needs face culling and disappears when the transform scales to nothing. It does not cover the other condition, that the outline is drawn only when its offset stays within half the object's radius. Add a case that pushes the offset beyond that bound and expects no outline, so a regression in that limit gets caught.

The test places a turned cube of corner radius 0.4 on grey and sets the camera eye z to 50. It sets fovFactor to 1 once, before the loop, so the outline offset is 50 * 0.003 = 0.15, which is below half the radius. The cases vary only cullMode and an optional zero scale. Culling on or reversed expects an outline, no culling expects none, and a zero scale expects none. Nothing in the test pushes the offset past half the radius. A broken or missing check of that bound would pass unnoticed.

Moving the camera would change the whole view. Scaling fovFactor instead is the cleanest way to grow the offset. With fovFactor 100 the offset becomes 15, well beyond half the radius, while culling stays on and the transform is not scaled. The only difference from the first case is then the offset bound, and the expected result is no outline. Because fovFactor now varies per case, I move it into the Case struct and assign it inside the loop before each render, so an earlier case's value cannot leak into a later one. The eye comment should state the offset as fovFactor times 50 times 0.003, which is 0.15 at 1. The test name should say that the outline also depends on the half-radius limit and on the scale.